The configurator application only does the serial link's part of start-up today. It clears the pending-command flags and the receive buffer and fills the port, flow-control and preset SMS lists, but the settings editor's grids, output modes, validation and check boxes, plus image and file handling, are never hooked up. It also skips the editor's own start-up sequence. Constructing and starting the configurator should produce a fully wired window that runs the editor's complete start-up, including its failure path when the caption file is missing.

Right now the Configurator constructor builds the MainWindow and immediately builds Parts from it in the initializer list. start() calls a local startLink helper that resets receive_command, send_command, set_time and set_output_command, clears Buffer, and fills cmbPort with numbered COM ports up to PortLink::NumberedPorts, Combo_com with the flow-control names, and Combo_sms with three presets, selecting index 0 in each. The helper's own comment says the editor's full start-up sequence should take this over. Nothing else gets connected, so the grids, output modes, validation, check boxes, image handling and file handling are inert.

I'm moving wiring into the constructor body in a fixed order. First the editor's grids, output modes, validation and check boxes. Then Parts, because the link hooks its own controls, and those include the output column of the status grid, so that grid has to be wired before the link attaches. After that the image wiring, which needs parts_->port, and then the file wiring. That means parts_ can no longer be built in the initializer list, since it has to come after the editor wiring.

start() hands off to the editor's start-up routine, editor::start_up_with_failure_path, passing whether the caption file exists, and I delete startLink. I still need to check that the editor start-up resets the same command flags and the buffer and fills the same three lists with index 0 selected. Otherwise addPortChoice and the link would find empty combos.

Tests should pin a few things. After construction and start(), cmbPort, Combo_com and Combo_sms are populated with the first entry selected. The command flags are false. The failure path is taken when the caption file is absent. And the wiring order holds, so the link's hooks on the status-grid column survive the grid wiring.